When the editor is asked to open the manual, the log file's folder or a preset's folder, and the desktop cannot open it (for example because no program is set up to), nothing visible happens. The user clicks and gets no answer. Each of these actions should say when it fails, with an error toast naming what could not be opened. When the manual fails, the download page should be tried instead. This needs to be pinned down end to end, through the editor's own controls, both for a desktop that opens things and for one that fails.

Today the settings dialog's "Show Log File" button calls `launcher.revealInFolder` on the log file and never hears back. A failed launch is lost. The manual button and the preset table's "Reveal location" menu entry probably behave the same way, so each needs checking. The launcher already reports an outcome, and its own tests cover exit codes and child collection. What is missing is wiring that outcome to the toast manager in each place, and a workflow test showing that a user actually sees it.

For the log folder, I give `revealInFolder` a callback. When `opened` is false and a toast manager exists, it shows an error built from a fixed message plus the folder's full path. The launcher is a member and drops its outcomes when it is destroyed, so capturing `this` in the callback is fine. I capture the folder path by value when the click happens. I expose the message texts as static members of `TopBar`, `SettingsModal` and `PresetTableView`. The test can then build the expected toast exactly, as "ERROR: " plus the text plus the path. The manual's toast carries no path.

The test should not depend on whatever the machine uses to open files. A test-support stub desktop handler records each call's arguments and exits with a code I choose. That gives two runs from one body: exit code 0 opens everything and must produce no toasts, and exit code 3 fails everything and must produce one toast per action. Each pass gets a fresh handler, so its call count rises within the pass. After a failure the manual launch is followed by a second call for the download page. That is why the expected counts are 2, 3 and 4 on failure and 1, 2 and 3 on success. After each launch I wait for the expected count, then pump a little longer. This lets the outcome land, and lets any follow-on launch show up, before I read the toasts.

Reaching "Reveal location" needs a right-click on a table row. `clickAt` and `clickRow` only ever left-click today. I add a `juce::ModifierKeys` parameter that defaults to `comptest::leftButton` and pass it on to `window().click`. Existing callers are unchanged. The window helper must accept a button argument, so that still needs a look. The menu appears as a new child of the table. I find it by comparing the table's children before and after the click, then choose its first row through `comptest::chooseMenuRow`.

There are edge cases to watch. The manual file must exist, or the manual path may take a different branch, so the test creates it first. The settings dialog is closed by clicking outside its box, at a point I expect to be clear of it. The browser is toggled closed at the end, so the second pass starts from the same state as the first. Toasts are dismissed after each check so one step's error cannot leak into the next.

The test should pin down four things. The handler receives exactly the log folder and the user preset folder as its single argument. Success produces an empty toast list. Failure produces exactly one error naming the item, and the manual's failure falls through to a second launch.